The Makro menu has no way to show user macros as menu and toolbar actions the way the TeX menu shows programs. Macros should appear as their own actions, with their own category and object names. Their shortcuts should be checked against every other action in the window, and macro actions must never be confused with TeX program entries.

Today TeXMenuBuilder always tags its actions with the fixed "&TeX" category. ProgramActionSpecs always starts object names with "mnuTeX", and it decides whether to append the slot number by comparing the id length to 6, which is the length of that prefix. I want to reuse the builder for the macro list instead of copying it. So the builder keeps a category and an id prefix that default to today's values, and a setter changes them for the macro instance. The prefix passes through to ProgramActionSpecs as a parameter whose default is "mnuTeX". Its empty-name check compares against the prefix length, not a hard 6.

The OptionsController reserved-key filter compares against the category string. With these fields, macro actions carry their own category, so a filter that skips only that category lets program keys count as taken and the reverse. I also expose category() so callers can read it. A test should pin down several cases. Ids built with a custom prefix should match. An empty or duplicate caption should still get the slot number. A default builder should behave exactly as before.